The fake-card check before writing reports its failures inconsistently with the rest of the write path. It still says "Zielgerät" where everything else now says "Karte". A read error during the check reads like any other read error, so it cannot be told apart from a failed read-back of the image. When the card's original content cannot be put back, the check glues a fixed sentence about the card's state onto the error text. The caller cannot tell the user in its own consistent way that the card was changed. Wording and reporting of this case should match the rest of the write.

Today checkRealCapacity opens its own O_DIRECT descriptor on the device and reads the original blocks at the probe offsets. It writes marks, reads them back, and finally writes the originals back. Failures produce three kinds of text. A failed open says "Zielgerät kann nicht geöffnet werden (%1): %2", built by hand with systemErrorText. Both read failures say "Lesefehler beim Prüfen: %1". If the restore write fails, the failure text gets a space and ImageStream::probedCardText() appended, so the card's state travels inside the error string.

That last point is the real problem. The writer is moving towards reporting the card's state as a value rather than as prose stitched onto messages. StreamWriter now answers with a CardOutcome::State, and tableMayShowText and cardStateText are going away. A sentence appended here would either duplicate or contradict whatever the caller says about the card. So I keep the error text to the failure itself and hand the fact "the probe marks are still on the card" back through an optional bool pointer, marksLeft. The caller decides how to word the card's state. I drop the imagestream.h include and include cardwrite.h instead, which probably provides deviceError and where the declaration with the new parameter should probably live; I need to check that.

For the open failure I switch to deviceError with "Karte kann nicht geöffnet werden (%1): %2". That matches the wording the tests expect for the folder target, and it probably gives this path the same handling of hardware errors the other device errors get. I want to confirm what deviceError adds for which errno. For reads I add a small helper, probeReadError, that names the check explicitly: "Lesefehler bei der Prüfung auf eine gefälschte Karte". Both the readOriginals and readMarks failures use it, so a user can tell a read during the check from a read during verification.

On edge cases, marksLeft is only ever set to true, and only when writing the originals back fails. So callers must initialise it to false, and passing nullptr has to stay valid. When the restore succeeds but an earlier step failed, the marks are gone and the card is as it was. That path still returns just the failure and leaves the flag alone. The early return for devices smaller than probeSize is unchanged. Every caller of checkRealCapacity needs updating to pass the flag and map it to the right card state. I still need to check which state fits.

Tests should pin the new open-failure text with a non-block target. They should check that a failed restore yields the bare write-failure message plus marksLeft set to true, and that a successful run or an earlier failure with a working restore leaves the flag untouched. Where a read can be made to fail, the new read-error prefix is worth asserting too.